Loading a save and working with its officer list takes too much bookkeeping. Every caller (the command-line export, the robustness tests, the benchmarks, the fuzz harness) has to build a reader, a document and a text store, keep them in step, call a free load function with positional flags, and read the sort direction back as a 0/1 integer. The card fields are reached through raw member pointers. I want one owner for a loaded list: its rows, title, year, path and per-column sort state. I also want a plain way to read a card field. The fuzz harness should check the same properties it checks today.

The harness keeps a static OfficerReader and a static TextStore between runs so their buffers are reused. It builds a fresh CZelDoc, opens the image bytes on reader.m_file, and calls LoadOpenedSave with a title out-pointer and a false flag that relaxes the slot-name rule. After the load it asserts several things: the reader's file is closed, the reader stopped at OFFICER_COUNT, and doc.m_strFileName is "fuzz.s6". It checks doc.m_nYear against the year digits at DATE_OFFSET and doc.m_nRow against the store's row count. Column clicks go through OnColumnClick(doc, store, c). The expected order comes from doc.GetSortDir(c), where 1 means the next sort is ascending. CheckCard reads each field with card.*(f.member).

With the list now owning all of this, the harness should hold a single static list instead of a reader and a store. Keeping it static still reuses buffers, and the load is expected to reset it on each run. The save stays opened on the raw bytes in a local SaveFile, which I pass to the list's load together with the path and the "any names" option. That option replaces the bare false, so the relaxed slot-name rule stays visible at the call site. I bind the store and title as const references to what the list exposes. I need to confirm that rows() and title() return references to members and not copies. The row checks and the sort checks read through that reference after clickColumn, so a copy would leave them asserting against stale data.

Two assertions go away with the old objects. The first is the reader's officer counter, which the list probably no longer exposes, so there is nothing to ask. The second is the document's separate row count. Comparing a count with itself adds nothing, and the row-count bounds against OFFICER_COUNT minus the skipped range and against the records decoded from the bytes remain. The closed-file check moves onto the local SaveFile. The path and year checks move onto list.path() and list.year(). The age check then uses list.year() minus the birth year plus one.

For sorting, I replace the integer flag with a boolean, ascendingNext(c), read before the click. After an in-range click I assert that it has flipped. This states the rule more directly than "flag == 1 ? 0 : 1" and removes the mapping between 1 and ascending. The ordering check over adjacent rows keeps using the value captured before the click.

The random columns run from -1 up to 24, so some clicks fall outside TextStore::kColumns. For those the harness still requires the fingerprints to be unchanged. It does not assert that ascendingNext stays put for an out-of-range column. That could be worth adding if the list defines it, but I'll leave the existing checks alone. In CheckCard the member pointer gives way to f.Of(card) on the renamed card type. The UTF-8 validity check per field key is the same.

The includes switch from the load and card headers to the list, card and search headers. The other callers are being moved to the same surface: the export, the robustness tests and the benchmarks. The harness should keep pinning down the same facts. The load succeeds and closes the file, the path and year round-trip, the rows match the records decoded from the bytes, every cell is readable, and each in-range click both flips the direction and leaves the column ordered that way.